Several source files no longer match the project's formatting rules. Many lines run past the configured column limit, and the way initializer lists, ternaries, long `.arg(...)` chains and brace-initialized lists are wrapped varies from file to file. The result is noisy review diffs and a format check that cannot be enforced. The whole tree, including the row write-back code, the dataset and field code and their tests, should be reformatted to the current settings in one pass. Behaviour, SQL text and user-facing messages must stay exactly the same.

The write-back class builds UPDATE, INSERT and DELETE statements and raises conflict errors. Its code is currently wrapped for a wider line than the project now wants. The `notOneTable` keyword list packs four entries on its first row. The constructor's member initializers sit on one long line. In `update`, `insert`, `remove` and `raiseConflict`, the `QStringLiteral(...).arg(...)` chains and the ternaries hang far to the right. The Russian conflict messages in `raiseConflict` are indented to line up with a `QStringLiteral(` opening deep inside a `throw DatabaseError(` call. The dataset, field, connection, value-text, data-module and test files have the same kind of over-long lines.

None of this is a bug. The formatter's settings and the checked-in code have drifted apart, so any contributor who runs the formatter on one file picks up unrelated reflow. I want the formatter, not hand edits, to be the source of truth. So I run it across every affected file at once instead of fixing only the lines I happen to touch. Re-wrapping by hand would drift again, and a piecemeal pass would keep mixing styles within the same module.

The one thing I need to confirm is that the output changes only whitespace and line breaks, never meaning. Most results are plainly neutral. Ternaries now break before `?` and `:`, `.arg(...)` moves to its own continuation line, constructor initializers get packed or split, and the long `for` range list in `OpenDataSets` gets rewrapped. Two results deserve a closer look.

First, in `divisionsInUseStatement` the formatter splits a string literal, leaving a fragment ending in `"is "` followed by a new literal. Adjacent literals inside `QStringLiteral` are concatenated at compile time, and the space stays at the end of `"is "`, so the SQL text should come out identical. That split looks ugly, though, and I may want to rejoin it by hand or tell the formatter to leave that line alone.

Second, the Cyrillic messages in `raiseConflict`, and the dataset's «нельзя изменить» error, are only re-indented. Their literal pieces and the spaces at their joins must come through unchanged, because the dataset tests match on substrings such as "изменена другим пользователем" and "удалена другим пользователем". The `parseDateTime` format list goes to one entry per line, but I need the order of the formats to stay the same, since the first one that parses wins. The `notOneTable` entries are only regrouped, so the set of keywords does not change.

Verification is mostly about showing nothing moved. A whitespace-insensitive comparison of each file before and after the pass should show no token differences, apart from the split `"is "` literal, which I should confirm still concatenates to the same SQL. After that, the project should build cleanly, and the existing dataset tests should still pass unchanged, in particular `optimisticConflict`, which exercises both conflict messages. Running the formatter a second time should produce no further changes. That is the property any format check on the tree would depend on.